Reading an entry from the game's archives always inflates the whole entry into memory at the size the index records, and also loads the whole packed stream first. The picture, level, sound-effect and music loaders only ever use a bounded head of an entry, so an entry whose index claims a huge size makes the game allocate far more than any loader will look at. Reading should cost no more than the caller actually needs. The failure messages should also tell a missing entry apart from one that is present in the index but damaged, instead of calling every failure "missing".

Right now `read_entry` takes the stored size and the unpacked size from the index. It mallocs a buffer for all `stored` packed bytes and reads them in one `fread`. It then mallocs `unpacked` bytes and calls `uncompress` into them. Only after that does it run the XOR de-chaining from `ARCHIVE_XOR_SEED`. Both allocations follow whatever the index says, whether or not the caller cares about more than a header. `archive_read` and `archive_read_all` both go through this path, and so, probably, does `archive_read_file`, which the asset loaders use today.

The fix is to let the caller pass a `limit` and have `read_entry` never hold more than that. `uncompress` can't do this. It wants the whole input in memory, and a destination shorter than the output is an error, not a prefix. So I'll switch to a `z_stream` with `inflateInit`/`inflate`. The input is fed from a fixed 16384-byte stack buffer, read piece by piece from the file and bounded by the bytes `left` of `stored`. Output goes into a single buffer of `wanted` bytes. `wanted` is the full unpacked size when `limit >= unpacked`, and otherwise the limit. A wanted size of zero returns null. The de-chaining is a running XOR from the start, so applying it to a prefix gives exactly the first bytes of the full result. That is what makes reading only a head possible at all.

The two modes need different checks. When the whole entry is wanted, I keep calling `inflate` even once the output is full. That lets a stream with only its trailer left reach `Z_STREAM_END`, while a stream that inflates to more than the recorded size stalls and fails. Success requires `Z_STREAM_END`. A short read or an exhausted `left` ends the loop with `Z_OK`, so a truncated entry is rejected. In prefix mode the loop stops as soon as `avail_out` hits zero. The read is accepted on `Z_OK` or `Z_STREAM_END` with at least one byte produced. Corruption past the limit then goes unnoticed, but those bytes are never used. `inflateEnd` must run on every path after init, and `result` is freed on failure. `produced` becomes a `size_t`.

For the API, `archive_read` keeps its contract as a thin wrapper that passes `ARCHIVE_MAX_UNPACKED`. A new `archive_read_prefix` takes the limit, and `archive_read_all` also passes `ARCHIVE_MAX_UNPACKED`. To separate "missing" from "broken", I'll add `archive_has_entry`, which only asks `find_record` whether the index lists the name, readable or not. Both go into the header with short comments.

Callers then change. The picture loader reads a bounded prefix and reports Broken versus Missing. Level loading reads only `LEVEL_FILE_SIZE`. Sound and music read up to an audio maximum, and music sets an error naming the broken or missing entry. Those callers also gain their own header checks before handing bytes to SDL or ModPlug. A fixed prefix on its own doesn't prove the content fits, so those checks still need a look. It is also worth checking that `ARCHIVE_MAX_UNPACKED` really bounds `unpacked` earlier in the function. Otherwise the wrapper would change behaviour for unusually large entries.

Tests should pin down several things:
- A prefix read returns exactly the first `limit` bytes of a full read, de-chained identically.
- A limit at or above the entry size behaves like a full read.
- A stream that inflates past its recorded size fails a full read.
- A truncated packed stream fails.
- A limit of zero or below returns null.
- `archive_has_entry` is true for a listed but damaged entry and false for an absent name.